Today the sound cues play synchronously, and the answer cues can end the whole program. The fourth sound failure in a row shows the "call the teacher" message, closes every screen and exits. It does this from deep inside the sound call, while the drill window's handler may still be on the stack.

The cues should tell their caller when they have finished instead, with the outcome for the answer cues. The caller then decides when to stop, show the error or move to the next screen. This matters because the drill run is moving to a flow that reacts to events rather than blocking on a sound.

Right now the sounds module has a blocking `play(path)` that returns the player's result code. `playAnswerCue` looks at that code. On 0 it resets `SoundFailures`. While the counter is below `kSilentFailures` it increments it and returns quietly. Otherwise it calls `messages().inform` with the "音声がでません。先生を呼びなさい。" text plus `errorText(result)`, then `screens::closeAll()` and `endProgram(1)`. That is the only reason this file includes the navigator. It also explains why the fuzz entry wraps the cues in a try/catch for `ProgramEnded`. The other four cues (top record, personal best, no record, cleared) just play and ignore the result.

The trouble is that the cues end the program from inside themselves. The drill logic is being moved into a separate run object that reports through signals. Screen changes go through a queued request, and there is a shared `stopProgram` helper. A cue that closes every screen in the middle of a call does not fit that design. A blocking cue also cannot hand control back to a caller that wants to keep reacting after the sound ends, for example through the finish pause.

I'll make `play` start the file through the player's `start(path, callback)`. The caller's `ended` gets the result either when playback finishes or, if `start` returns nonzero, right away with that code. `playAnswerCue` keeps the same failure counting inside that callback. It no longer stops anything itself: it fills a `CueEnd` whose `stop` carries the message text, and it passes that to the caller's `CueEnded`. The run can then emit something like `soundStopped`, and the screen can call `stopProgram` with the error title. The other four cues take a plain `std::function<void()>`, adapted with a small `ignoringResult` wrapper, so callers learn only that the sound is over. I considered keeping the blocking call and just returning a status. That would still stall the event loop and would not give the run a completion point to wait on.

There are edge cases. A null `ended` must be tolerated everywhere. A start failure must call `ended` exactly once, not twice. That depends on the player not also firing its callback when `start` fails, and I need to check that in the `ISoundPlayer` implementations. The failure count now changes when the cue ends rather than when the call returns, so back-to-back answers could in principle overlap. That needs a look in the run's sequencing.

Other things have to change too. The header needs the new signatures plus `CueEnd`/`CueEnded`. The fuzz entry should drop the `ProgramEnded` catch and count completions instead. Drill-window callers and tests need to wait for the cue, the pause and the queued screen change. Tests should pin down three things. First, every cue calls its `ended` once, including when the player fails. Second, the first `kSilentFailures` failures give a `CueEnd` with no stop. Third, the next failure carries the teacher message, and a success resets the count.